While a logger download is running, its progress window offers no way to stop it. The operator can only wait, or close the whole application. The progress window for a download should have a Cancel button. Pressing it should end the download cleanly: no data window, the logger not marked as downloaded, and the main panel usable again.

Today ProgressMessageWindow shows only a label and the bar at a fixed size, and ProgressDisplay creates it the same way for every kind of job. The only exit during a download is the application-close path, which asks first and then ends the job. I'll add a hidden button to the window, make it visible only when the window is marked cancellable before first display, and grow the window height by the button plus a gap. The button is cancellable only for downloads, because turning a file into a window runs without returning to the event loop and can't be interrupted. The click surfaces as a signal that ProgressDisplay forwards. MainWindow handles it by calling commandSet().cancelJob() and then progressEnd(), so the job ends like a failed one and nothing is saved.

The test should pin down several things. After the click, the progress is no longer active and the channel is stopped. No further lines are sent after idle. No data window appears, and the engine's downloaded flag stays false. The main window ends up re-enabled. The button text should also be Texts::cancel().